When a service starts listening on its channel and finds a stale socket of this user's at the channel's path, it removes that socket and then binds a new one. For a short moment the name is free. In a folder that other users can write, another user's file can take the name in that moment, and this user cannot remove it, so the channel is lost for good. A stale socket should be replaced so that the name always holds a file. When something else is in the way, the error should also say whose it is.

Today `listenAt` calls `removeStaleSocket`. That function uses `lstat` on the path and accepts an absent file. It refuses anything that is not a socket owned by `geteuid()`, and it refuses when the channel's claim shows another process serving. Otherwise it unlinks the socket. Only after that does `listenAt` bind and listen. The unlink and the bind are two separate steps. Between them the path is empty in a folder others may write, and a declared service's launcher may itself leave a socket at the channel to keep its place. A file another user drops there in that gap would be permanent from this user's point of view.

I'll turn the check into `isFreeOrStale`, which validates but no longer unlinks. Binding then goes through a helper that first tries the path directly. If that fails with `EADDRINUSE`, it binds at an unguessable name in the same folder and renames it over the path. A rename within one folder replaces the target in one step, so the name is never free. Hand-picking the spare name, or deriving it from the pid, would let someone else predict it and occupy it first. So I want the random hex part that `RuntimeDirectory::newPrivateChannel` already produces. I'll split it out into its own `randomDigits` so both can use it. One side effect is that the listener's own bound address becomes the spare name rather than the channel path. That seems acceptable, but it is worth noting in a comment.

There are several edge cases. The spare name is "." plus 16 hex digits, and it can be longer than the channel's last path component. When `fillAddress` cannot fit it into `sun_path`, I fall back to unlink-then-bind, since there is no other choice. If the rename fails, I unlink the spare socket and restore `errno`, so the "cannot listen at" message reports the rename failure and not the cleanup. Any other bind error is returned as before. The in-the-way error now includes the file's uid, which matches how the other file describes foreign files.

For the test, I'll call `listenAt` once and let the listener close so a stale socket is left behind. Then I watch the folder with inotify for `IN_DELETE`, call `listenAt` again, and assert that no delete event names "channel". Related code that removes the socket on daemon exit probably needs a look too. If the name should stay the user's while the daemon is stopped, then the lifecycle test's expectation that the socket disappears would have to change.